The save builder in our test support produces game states whose teleport tables can be smaller than anything the game itself would ever write. A real file of a given format level always holds at least that version's teleport group sizes. Generated test saves should respect that minimum, so tests exercise realistic files and not impossible ones.

Right now randomGameState passes size.teleportGroupOne and size.teleportGroupTwo straight into randomTeleports, whatever the version. If a SaveSize asks for small or zero groups, the builder writes a save with fewer teleports than that format level implies. No game-written file looks like that, and any code reading teleports by version-fixed counts will probably reject it or misread it.

My fix is to clamp inside randomGameState and leave the size struct and callers alone. Group one gets a floor of 21 at format level 12, 17 at level 11, and 0 below that. Group two gets a floor of 12 at level 11 and above, 0 otherwise. I use std::max, so larger requested sizes still pass through, and I include <algorithm> for it. Clamping here and not in every SaveSize keeps random sizes usable across families. A test should check that a level-11 or level-12 save built with a zero size still round-trips and holds at least those counts.